Running the report twice on the same input, with the same report time, should give byte-identical output files. Today it does not, because the Excel workbook records the moment its file is closed as its creation time, so a run written a second later produces a different workbook. Outputs should depend only on the inputs and the run's time. That makes them reproducible and easy to compare.

Today the workbook is built from the tables and the player count alone. Nothing tells libxlsxwriter when the report was made, so the library stamps the workbook with the time it closes the file. The HTML page and the text report already come from the run's time, probably through the settings' `madeAt`. The workbook is the odd one out. The fix is to pass `settings.madeAt` through `XlsxOutput` into `Workbook` and set the document's `created` property from it with `workbook_set_properties`. I considered clearing or fixing the timestamp after the workbook is written, but using the run's own time keeps the metadata meaningful and consistent with the other outputs. The time is local, so I convert it with `mktime` and `tm_isdst = -1`. If no time is known (year 0), or `mktime` fails, I leave `created` at 0, which the library reads as "now". So `madeAt` is a defaulted argument and existing callers keep working. The driver constructs the book first and then calls `ok()`, and passes the constructor the extra arguments.

The test should run the whole driver twice against an in-memory file system, with a fixed local time and HTML and xlsx both enabled. It sleeps a little over a second between the runs so that a second-resolution timestamp would differ. It then checks that both runs leave the same four paths (input, report, page, workbook) and that every file matches byte for byte.